The module's main program still wires the resident player through two callbacks: one for a completed clip and one for the player ending. It also uses a fixed 1 ms output latency that was measured only on PulseAudio. The session now needs every player report tagged with the player generation it came from. That includes the new reports that a player started and that a clip was refused, so stale reports from a replaced player can be told apart. The output latency should suit the sound server actually in use, such as PipeWire. Session messages should also reach the module's log.

Today main builds the ResidentPlayer from the options plus two lambdas. One posts CompletedInput{id} to the loop and the other posts PlayerEndedInput{}. Neither report carries anything that says which player instance sent it. The session loop's input variant now has generation fields on PlayerStartedInput, PlayerEndedInput, CompletedInput and RefusedInput. The session also starts the player itself at INIT and waits for a started report. So main has to forward four reports, each with its generation, or the session cannot tell a late report from a dead player apart from one sent by the live one.

I'll build a reports struct with four callbacks, started, ended, completed and refused. Each one only posts the matching input with its generation to the loop, which keeps the player thread from touching the session directly. I then move the struct into the ResidentPlayer constructor. That constructor signature probably lives in the new resident_player header, and it still needs a check that it takes options and reports in that order.

The hard-coded kOutputLatency of 1000 microseconds came from PulseAudio measurements. Under PipeWire the delay from Play to the first frame at the sink may differ, and a mark could then be written before it is heard. Rather than guess a single constant, I'll ask whether a PipeWire socket is present. The inputs are PIPEWIRE_REMOTE, PIPEWIRE_RUNTIME_DIR and XDG_RUNTIME_DIR, and OutputLatencyFor maps the answer to a latency. Some of these variables may be unset, so getenv can return null. PipeWireSocket must accept null pointers, and I should confirm that it does. Reading the environment needs <cstdlib>. The effects header is no longer needed here. The espeak synth, module log, output latency and resident player headers come in instead.

I also pass speechd::Log as session_options.log so that session diagnostics reach the log alongside the debug file. Tests for the session already script started, refused and generation-tagged reports. For main itself, a useful check is that PipeWireSocket and OutputLatencyFor pick the PipeWire value only when a socket is found, and fall back to the PulseAudio figure otherwise.